The CLI can send a stored configuration to the mouse only through `apply`. Everything around that upload lives inside that one command: reporting a missing mouse, reading the battery state, running the upload while an event loop keeps a virtual mouse's timeline playing, and turning save failures into exit codes. Other commands that change settings need to push a configuration the same way. They also need to say which configuration the mouse last received, so only the real differences are sent. `apply` must behave exactly as it does now.

Today `apply` loads the config with `LoadConfig`, then builds a `CliDevice`. It writes the same config into both the upload snapshot and the last-sent config of the `UploadState`. If no device is connected, it prints the `ReportNoDevice` text to err. Otherwise it reads the battery state and runs a `TarnProcessThread` with `setSendEverything(all)`. It waits on a `QEventLoop` tied to the thread's `finished` signal, then maps `saveFailure()` to `cannotWrite` or prints the status. All of this sits inline in an anonymous-namespace function, so no other command can reach it. A second command would have to copy it, including the event-loop detail that lets a virtual mouse play its timeline.

I'll lift the sequence into `uploadConfig(config, lastSent, all, out, err)`, placed after the anonymous namespace so other command files can call it. Its declaration probably belongs in a shared CLI header, and I still need to check which one fits. Passing the last-sent config as a separate argument matters. When it equals the snapshot, nothing differs and the upload sends only what `all` forces, which is what `apply` already does. A command that edits one setting can pass the old config as `lastSent` and the edited one as the snapshot, so only the change goes out. `apply` then just calls `uploadConfig(config, config, all, out, err)`.

Edge cases stay as they are. The state is still filled before the connection check, and the no-device path still returns before any thread starts. A test should pin down that `apply` keeps its output and exit codes for no device, success and a save failure. It should also check that a caller whose `lastSent` differs from its snapshot sends only those differences unless `all` is set.